A statement that searches or looks up bases and only then takes the write lock can act on data another writer has already changed. Nothing records what it read, so it cannot tell. Statements need to learn, when they start writing, whether anything they read has since changed, so they can retry or hold.

Today the StatementScope constructor returns early when the db is already in a scope. Otherwise it takes the home's shared lock in memory mode, stores the db and begins the scope. It never touches the session's state. The check made when a statement moves to writing, which compares each base's change count and the definition generation against what the statement saw, is only as good as that record. So the record has to start empty at the top of each outermost statement, and reads must be noted only while that statement runs. If it starts dirty, a previous statement's reads leak in. If noting continues after the scope, lookups made between statements land in the next statement's set.

I want the scope to be the one place that starts and stops this. It should keep a pointer to the session, clear readChanges and readGeneration, and switch trackReads on before beginScope. It should switch tracking off both in end() and in the destructor, because either path can close a scope. A joined inner scope leaves session_ null, so it neither clears nor stops the outer statement's tracking. The StatementScope class needs the new member. A test should show that reads from an earlier statement do not mark a later one as changed, and that a nested scope keeps the outer scope's reads.